The command-line tool's analog-input commands (scanning channel ranges and bulk acquisition) reach into the library's private headers. They pull in the internal device table and registry, the ADC block layout and the conversion helpers. So the tool cannot be built against the installed public header alone. Any outside program that wants to read an ADC configuration block, find the scan limits or turn counts into volts has no documented way to do it. The tool should work only through the public API, and that API should give programs the same block layout and conversions, with results unchanged.

Right now `adc_scan` and `adc_acquire` call `open_board(index, slot)` and then fetch the internal `TDeviceData` through `device(slot)`. They read `bADCBulk`, `ADCMUXChannels`, `ImmADCs`, `ConfigBytes` and `RangeShift` from it. They index the configuration block with `adc::kTriggerByte`, `adc::kCalModeByte`, `adc::kOversampleByte` and `adc::kRangeSlots`. They mask range codes with `adc::kGainCodeMask`, get the scan limits from `adc::scan_start`/`scan_end`, and convert samples with `adc::counts_to_volts`. Every one of these lives in a private header. The tool is really a second internal client rather than an example of what a program can do.

The fix has two sides. The public header gains the block offsets, the gain mask, the range-slot count, and functions for gain span, bipolarity, scan start/end and counts-to-volts. The tool then uses only those plus `KorvalCapabilities`. I want `open_board` to fill a `KorvalCapabilities` for the caller, so the tool never touches `TDeviceData`. That changes the helper's signature, so the device-option code and every caller of `open_board` still need a look. `d` is declared uninitialised here, so `open_board` probably has to set `Size` before asking the library to fill it. Field names differ slightly. `bADCBulk` was a bool, so the test becomes `ADCBulk != 0`. `RangeShift` no longer needs the `uint32_t{}` widening, which suggests it is already 32-bit in the capabilities struct; I should confirm that.

One shortcut is to leave the internal includes, since they will now forward to the public definitions anyway. That keeps the tool tied to internals and defeats the purpose. Copying the layout constants into the tool would work too, but then the layout has two copies that can drift apart. The cleaner route is a single source of truth. The internal `adc::` constants become aliases of the public macros, and `gain_bipolar`, `gain_span_volts`, `scan_start` and `scan_end` become thin wrappers over the public functions. The library and its tool then cannot disagree. The sibling ADC command file that defines `range_words` and `show`/`set` gets the same treatment, so the tool as a whole drops the private includes.

The edge cases must keep their current behaviour. `range_code` clamps `channel >> shift` to the last range slot. A board without bulk ADC gets a synthetic block of range-slot-count bytes all set to code 2 (0 to 5 V) and a shift of 0. Scan limits must still honour the 20-byte versus 21-byte difference: the high-nibble byte counts only when the size exceeds its offset, and the end channel is clamped to at least the start in acquire. The auto-trigger path in `adc_acquire` still ORs in bit 0 when the low two trigger bits are clear. It writes back through `ADC_ADMode` with the calibration byte unchanged.

The CSV and the per-channel statistics depend on the volts conversion. The public `KORVAL_ADC_CountsToVolts` therefore has to match the old helper exactly for every gain code and count. JSON field names and printed text in `show` should not change either.

Tests should check that the public gain span and bipolar results match the old formulas for codes 0 to 7. The span is 1 V, doubled when bit 1 is clear and times 5 when bit 2 is clear, and bit 0 means bipolar. Scan start and end need checking on both 20- and 21-byte blocks with nonzero high nibbles. Counts-to-volts should give the same values across range codes. Finally, a build of the tool that sees only the public header should compile and give identical output for scan and acquire.